An installed copy of the game can't find its data. Today the game only looks for a Data folder next to the path it was started by and in the working directory. When it is installed under a prefix such as /usr/local or ~/.local and started by a bare name from PATH (as desktop launchers do), neither place holds the data, so it fails with "Couldn't find the Data folder." It should also find "<prefix>/share/verdil/Data" beside its real bin folder. A build's own Data and a working-directory Data should still win, and the whole prefix should stay relocatable.

Right now LocateDataFolder takes argv[0], builds "<parent of executablePath>/Data", then tries "Data" in the working directory. It probes each candidate and sets gDataFolderSpec, or throws "Couldn't find the Data folder." when none qualifies. With a bare name like "verdil", the parent path is empty, so the first candidate collapses to "Data" as well. A launcher usually starts the game with a home or root working directory, so both candidates miss. Nothing in this path knows where the binary actually lives.

argv[0] can't supply that folder: it may be a bare name, a symlink, or anything the caller chose. SDL_GetBasePath asks the kernel and returns the real folder with links resolved, so I'll wrap it in RunningExecutableFolder. I'll return empty when SDL fails or hands back something that isn't absolute. InstalledDataFolder then maps "<folder>/../share/verdil/Data" through lexically_normal. Deriving it from the executable's own folder rather than from a compiled-in prefix keeps a moved prefix working. It also refuses empty or relative input, since a relative folder would be read against a working directory that whoever starts the game picks. For "/" it yields "/share/verdil/Data", and a trailing slash or a "bin/../bin" segment should normalise cleanly.

The new candidate goes last, so existing behaviour is unchanged whenever a build's Data or a working-directory Data exists. The candidates array grows to three. To keep it testable without a real install, LocateDataFolder takes the running folder as a second parameter that defaults to RunningExecutableFolder(). The header comment needs updating too: it should mention the third candidate and that gDataFolderPath is set as well. StartUp's call site still needs a look, but with the default it probably compiles unchanged.

Tests should cover a table of InstalledDataFolder inputs, including relative and empty ones that give an empty path. They should also check that RunningExecutableFolder, canonicalised, equals VERDIL_BUILD_DIR. That proves the kernel is the source, because the test binary sits there. Then I'll build a throwaway prefix under the build folder, with bin and share/verdil/Data/Skeletons/DoodleBug.3dmf. From the build folder, the build's Data must still win. From prefix/bin, with "verdil" or nullptr, the installed copy must be found, and gDataFolderSpec.name should be "Skeletons" and gDataFolderPath should equal it. A running folder of "." or empty must still throw, even from a working directory where it would resolve. Finally the test should restore the working directory and delete the prefix.